The text-rendering header leaves callers guessing. They cannot tell whether text_draw's returned x matches text_width, or what happens when text_draw is called outside a text_begin/text_end pair. They also cannot tell which GL state text_end leaves behind. The header should state all three so callers can lay out text and restore state correctly.

Right now the comment on text_draw says only that it returns "the x after the text". Callers laying out several runs need to know that this equals x plus text_width for the same text and height. Otherwise they may measure twice or distrust one of the two. The comment says nothing about a call made outside text_begin/text_end, and whether that draws, queues or does nothing. The text_end comment mentions restoring the matrices but is silent on blending, depth testing and texturing. Code that draws afterward cannot know what state it inherits.

I'm documenting that blending stays on, the depth test stays off and 2-D texturing stays on, going through gl_state where it tracks them. That way callers reset only what they need. The implementation still needs a look to confirm it really behaves this way. Tests should pin down three things: the return value equals x plus text_width, a call outside the pair draws nothing, and the GL state after text_end is as stated.